The open and save picture dialogs start in the program's working folder, which is rarely where anyone keeps pictures. Every time, the user has to browse from there to the folder they actually use, and the next run of the program forgets where they went. The dialogs should start in the folder where the last picture was opened or saved, and remember it between runs. With no usable remembered folder, they should start in the user's pictures folder, or in the home folder if there is no separate one. Cancelled dialogs should not change what is remembered.

`WinFileDlg` builds a `FileDialogCall` from the `FILEDLG` record: owner, flags, title, type, pattern and the suggested full file. It then either lets `fileDialogAnswerHook` answer or calls `showFileDialog`. That function sets the name filter, the default suffix and the suggested name, but never sets a directory, so the Qt dialog opens wherever it defaults. Probably that is the current directory. A relative answer is also resolved against `QDir::current()`. Nothing records where the user went, so each dialog, and each run, starts over in the same place.

I want one place that decides the start folder and hands it to the dialog. I will add a folder member to `FileDialogCall`, filled when the call is built, so the answer and done hooks can see it too. The struct's declaration lives elsewhere and needs the new field. `showFileDialog` will then call `setDirectory` with it before applying the suggested name. The existing comment about a bare name staying in the folder shown first then means the start folder.

The start folder is chosen in order. First comes the remembered folder from `QSettings`, in native format, user scope, under "dezorir", if it still exists as a directory. Next comes the writable `PicturesLocation`, if it is a directory that differs from home. Last comes `QDir::homePath()`. The existence check matters because a remembered folder may have been deleted or unmounted since, and an empty or missing setting must not count. I thought about moving the process's working directory instead. That would also change how relative answers are resolved against `QDir::current()`, which I don't want to disturb. Keeping the folder only in memory would lose it between runs, and the point is that the next run starts there too.

The folder is remembered only when the answer is `DID_OK`, after the path has been made absolute and has passed the length check. A cancel or a `DID_ERROR` leaves the setting alone. I store `QFileInfo(path).absolutePath()`, so the folder of the file is kept rather than the file itself. I call `sync()` so that a crash or a quick exit does not lose it. Open and save share the one key. That is deliberate: a picture just saved is usually the one opened next.

Tests should pin down several things. After an OK answer through the hook, the next call's folder is the chosen file's folder. After a cancel, it is unchanged. When the stored folder no longer exists, the call falls back to pictures or home. Because this writes real user settings, the tests probably need to isolate them, perhaps with `QStandardPaths` test mode or a scratch settings location. Existing hook-based tests that compare whole `FileDialogCall` values may need the new field accounted for, which still needs a look.